The editor-style child windows each size their list rows their own way and empty their list after a modal show. That cleanup only runs on the paths that remember to do it. List models should be emptied whenever such a window closes, and row size should be worked out the same way in every window.

Today EditorWindow::BuildList sizes rows with EditorRowSize, while the main list and the quote-convert window compute width times 50/10 by hand. Emptying the list is left to each subclass's FormDisp after ShowModal returns, and TForm8 has to repeat it on its early-exit path. FormDisp is moving to return an Opening value so the caller can show the window. That means no code runs after the modal show inside FormDisp, so the emptying has to happen elsewhere. The natural place is a FormClose override on EditorWindow that calls ChildWindow::FormClose and then clears ListBox1Model. I also switch BuildList to the shared ListRowSize so every list agrees on the horizontal extent.

Subclasses with extra state chain to it. TForm3 still releases rows_ after EditorWindow::FormClose. TForm9 does its own clear and swap, so how TForm9 relates to EditorWindow still needs a look. A test should open a derived window, close it, and check that the model's rowCount is zero. It should do the same on the closed-without-showing path, and check that row width matches the main list.